Today korvane-convert writes per-file warnings and failures to stderr as just "path: message". Nothing in the line says which program produced it, which is confusing when the tool runs inside scripts or pipelines. Every such diagnostic should start with "korvane-convert: ", as standard Unix tools do.

Right now the file-level diagnostics are "path: message". Examples are the PAT5 case where a.pcl has no VGA color palette and the file is ignored, open failures, unsupported formats, refusals to overwrite, and write failures. The standard-output failure is the odd one out. It already starts with "korvane-convert: writing standard output failed". So the output is inconsistent. I want one rule: every stderr diagnostic is the program name, then the subject (a path, or "standard output"), then the message. The failed-stdout message therefore becomes "korvane-convert: standard output: ...". Its test only checks that prefix, so the text after it can vary.

I'd rather add the prefix at the single place that formats these messages than at each call site. That probably lives in the CLI's error reporting, which I still need to check. Doing it once keeps preview, compare, batch, archive and dump output the same. Tests should expect the exact full line. That covers palette warnings, which still exit 0, and also UTF-8 file names and multi-file runs where each line gets its own prefix.